Both decoders' per-frame loops, forward and Viterbi, live together in one large source file, so the two are hard to read or change apart. I'd like each decoder's loop in its own compilation unit, with the per-ISA helpers they share kept in one common place. Definitions both decoders rely on (the layout view and the per-frame column limit) should sit in one neutral header instead of in the forward or plan headers. The forward header's comments and names must match where its loop ends up.

Today the forward header defines max_forward_columns as 16, declares the per-ISA entry type ForwardChunk, and says the loop is in frames.cpp. That file holds both decoders' loops for every instruction set, plus their shared helpers: the Add and Multiply ops, gather, shift_runs, shift_states and the FrameDensities buffer. That buffer hardcodes 16 floats instead of using the constant. LayoutView lives in plan.hpp, although both decoders read it as their basic input. The column limit is therefore named for the forward decoder and owned by its header, even though the Viterbi side depends on the same bound.

I'm splitting frames.cpp into a forward loop file and a Viterbi loop file, with the shared steps in a frame_steps.hpp that each includes. The column limit becomes a neutral max_columns, and it moves with LayoutView into a small types.hpp that plan.hpp and forward.hpp both include. This is better than keeping the constant in forward.hpp and including it from the Viterbi side. I'm renaming ForwardChunk to ForwardFrames so it reads like its new home, forward_frames.cpp. The precondition comment now cites max_columns, and it says the build is chosen in dispatch.hpp.

The rename reaches every user of ForwardChunk, and dispatch.hpp and dispatch.cpp in particular still need a look. max_columns has to stay in step with the density buffer's size, or a full-width vector load would read past it. Tests should check that every ISA build still agrees bit for bit with the plain loop for both decoders, including a frame with num_cols at the limit.